Two places strip trailing blanks from fields, and each has its own private helper. The field pipeline strips only spaces. The translation-table import also strips tabs, CRs and NULs. A third spot chops spaces in a loop. Each copy can drift from the others. I want one shared, tested trim in the text-utilities header that states which characters it removes and leaves leading and inner characters alone.

Right now FieldPipeline has withoutTrailingBlanks, which drops trailing u' ' only. The translation import has semBrancosFinais, which drops every trailing character at or below ' ', and that includes tab, CR and NUL. The column reader chops ' ' in a loop. The two behaviours are both needed: fixed-width fields lose only their padding spaces, while a hand-typed translation file may carry control characters after the last value. So I should not force one rule on everyone. A single function that takes an enum choosing espacos or controles keeps both rules explicit at the call site. I return a QStringView so the pipeline can still compare sizes without allocating. The header comment has to warn that the view points into the caller's text.

The test should pin down these cases: empty text, text that is all spaces, leading and inner blanks kept, a tab, CR or NUL kept under espacos but dropped under controles, and a no-break space U+00A0 never treated as a blank.